After a job-count reset, the record's reset row sometimes shows the old job count. A status that was asked for before the reset, but reported after the controller answered it, gets taken as the count the reset left. The row should show the count from the first status decoded after the answer.

Today the connection controller emits JobCountReset() on the first tick that finds the link polling again. RecordRules then takes the job count of whatever status comes next. Replies to status requests sent before the reset can be decoded by the time of the answer and still be reported after it. Such a reply carries the pre-reset count, so the row says count=4 where it should say 0. Waiting a fixed number of statuses would be fragile. The decoded snapshot already counts status replies, so I will carry that count with the signal, read from link_.DecodedSnapshot().StatusReplies. RecordRules stores it and writes the pending reset only from a status whose StatusReplies differs from it.

The signal, RecordRules::JobCountReset and the header comment all change together, and the jobs-row documentation needs to say "first status decoded after the answer". The existing rules that still apply stay in place. A reset dropped by a lost link is not told, and an earlier reset with no status is written with -1. The scripted test needs a way to mark a reply as decoded but reported later. One case should show a stale status after R being skipped and the later one giving count=0. Another should show a reset with no status after it, written with no count.